Several test files each write their own loop to read a result table's values, row by row from 1 to RowCount, into a vector of strings. One is a local `Results` helper in the project-file tests. Others are lambdas and inline loops in the idle and command tests. The frame-model tests also repeat, twice, a block that compares a tab's eight rows against an expected-rows file. The tests should share one way to read a table's values and one way to check rows against a data file, so the copies cannot drift apart.

In this file, `Results` walks a `forms::ValueListEditor` from row 1 to `RowCount()` and collects `Value(row)`. `BellowsResults` wraps it for `ValueListEditorM`, and `OpenedTabShowsTheResultsOfWhatWasRead` calls it directly on `ValueListEditorL`. Its comment says "rows 1 to 8", but the loop actually runs to RowCount, so the comment is already slightly off. The same loop appears in the idle tests as the `bellows_results` lambda, inside the `shown` lambdas, and twice in the command test. That last copy compares element by element while indexing `shown` by `row - 1`.

I'll move the loop into a shared `test::TableValues` in the support fixture header and include that header in the test files that use it. Here, a `using test::TableValues;` keeps the call sites short. `BellowsResults` stays as a thin wrapper because other tests probably use it. In the command test, comparing whole vectors with `EXPECT_EQ(shown, test::TableValues(table))` is stricter than the old per-row check: it also catches a change in row count. The lambda that puts `LabelErr`'s caption first can still do that by inserting at the front of the returned vector.

In the frame-model tests, the default and asymmetric cases each open a file under `echo/FOLDER`, compare the rows, and expect exactly 8. I'll fold that into `ExpectRowsOf`, with a `SCOPED_TRACE` of folder and file so failures still say which case failed. Because it uses `ASSERT`, a failed compute or a missing file only stops the helper, not the caller, and the loop moves on to the next tab. No new test is needed. The existing tests should pass unchanged, since the values compared are the same.